`object.compoundPath.make` is still listed as "not built yet". It should work. Corner kinds on polygons and live-cornered paths also need to survive serialization so that joining shapes does not quietly turn non-round corners back into round ones.

Today `live_shape_to_json` writes `kinds` only for rectangles, and `read_typed` reads it only there. A polygon or path with a chamfered or inverted corner therefore comes back with every corner round. Compound paths probably rely on those kinds carrying through. I'll make `kinds` optional for polygon and path, and write it only when at least one corner is not round. That keeps existing documents without the field valid, which a required field would break. Reading should fail on a non-array or an unknown corner name, matching how `numbers` handles bad radii. The rectangle writer can share the same name-conversion helper.

Once compound path make is built, the catalogue test `UnbuiltCommandsSaySoHonestly` no longer holds, because it uses that id as its example of a disabled command. I'll switch it to `object.envelope.makeWithWarp`, which should still be unbuilt; I still need to confirm that. The count of 877 stays, since no command is added. The test should still check the exact "not built yet" message and the `disabled_reason`. A round-trip test for polygon and path kinds is also worth adding.